Two defects in the request dictionary need fixing. First, a table can end up as an alias of itself: writing "FROM T T", or closing an alias chain back on its starting table, leaves a cycle in the table's base link, so column look-ups on that table never end. The table should stay the plain file in those cases. Second, a wanted name that is too long to store is reported as if memory had run out. It should be treated as an ordinary rejection, not as an out-of-memory failure.

FindOrCreateTable takes a name and an optional table to alias. When the name already exists, it probably just points the found table's base at the given one without checking for a loop. For "FROM T T", T gets T as its base. For T, then B aliasing T, then T aliasing B, T gets B as its base while B's base is T. FindColumn walks the base chain, so either case never ends. The fix is to leave the base link alone when setting it would form a cycle: the table points at itself, or the target's chain already leads back to it. The call then simply returns the existing table, and that table stays the file with base() null. I want a cycle check here, not a depth cap in FindColumn, because a cap would hide the bad link and not prevent it.

AddWantedName returns 1 on success and 0 on failure, but it probably lumps an item that does not fit in with a failed allocation. That misleads callers and errorText. The oversize case should be a plain rejection (0), kept apart from the real out-of-memory path. I still need to check how callers treat each outcome.

Tests should pin these cases. In the self-alias case, T comes back unchanged with base() null. In the closed chain, T stays a root while B keeps T as its base. LoadDescriptions must then succeed, so FindColumn finishes: "A" resolves and "Z" returns null. For names, a qualified name with a long column part is accepted, and an over-long unqualified name returns 0.